When "&Ver Archivos" walks the data folder and a subfolder disappears mid-walk, the window's file list goes wrong. The data folder itself can end up listed as if it were a file, and a sibling folder can be walked twice, so its files appear more than once. Each file should be listed exactly once, the data folder never. When the next folder to enter is gone, the box should still be shown and the files found so far kept. The window should also stop carrying its own copy of the listing rules.

Today Form1 keeps its own versions of the listing helpers: Valida_actividades with the 031 rule for Check12 and Check13, Buscar_archivo, and BorroErr. It also has a listando_ flag, and cmdAceptar_Click runs its own walk after CompruebaPedido. That duplicated walk has the vanishing-folder faults, and the shared walk has them too. It appends the start folder when the walk stops, and it re-reads a shortened folder list by index, so the sibling just walked is walked again. Patching the copy would leave two walks to keep in step. Instead I'll have the window drive the shared Lista(pedido, sesion, frente) through a FrenteListado front. That front needs Form1's widgets and app_, so it is a friend class.

The front covers the window's steps. A click while the caption reads "Cancelar" cancels the walk. It takes the data-folder lock and shows a box if the lock is refused. It updates the status label and fills List1. It reads Check12 and Check13 only once files are found. The caption replaces listando_, so the flag and the three helpers go from the header.

If the front never started, any refusal box comes from the result instead. The load error in showEvent moves to AvisoQueTermina. The window's 031-rule test goes, and the listing test's expectations change. A new window test should pin three cases: a sibling removed while another is walked, the next folder gone with no files found, and the next folder gone after files were found. Each should check the boxes, the list, cmdsiguiente and the restored "&Aceptar" caption.